When the tabbed cable window (Form6) opens inside the main window, its tab titles can be cut off, or the window can come out larger than the main window's area. The window should open showing every tab title in full and fit entirely within the MDI area. When the area is too narrow for all titles, the tabs should scroll instead of being clipped.

Today Form6 relies on QWidget's default sizeHint. The tab widget has scroll buttons turned off and ElideNone, so titles cannot shrink or scroll, and the width the window opens at does not account for the tab bar's own width. I will override sizeHint. It takes the tab bar's sizeHint width plus the layout margins and a small allowance. When the form sits in a QMdiSubWindow inside an mdiArea, it caps that width at the viewport width minus the frame's extra width. The result is the larger of this and the default hint. I will remove setUsesScrollButtons(false) so a capped width makes the tabs scroll rather than clip. I will also set explicit 4-pixel layout margins so the arithmetic is predictable. The header needs the override declared.

In the test, right after the window opens, I check that its parent frame fits within the MDI viewport in both width and height. I also check that the tab bar's sizeHint is non-empty and that the bar is at least as wide as that hint, so every title shows in a normally sized main window.